Building a page with many memos is slower than it should be. For every memo, AppendTextAsLines scans all the lines gathered so far for line breaks, and that scan is costly. The break check should be cheaper while producing exactly the same lines.

Right now AppendTextAsLines runs a hasBreak check over every existing line through std::any_of. When a line holds a '\r' or '\n', it re-splits the lines. The check calls find_first_of("\r\n"), which tests each character against the set one member at a time. Per the comment I am adding, every memo on a page triggers this search over all the lines before it. Total work therefore grows with the number of memos times the text length, and the per-character cost adds up.

The fix I want is two plain find calls, one for '\n' and one for '\r', joined with ||. A single-character find is usually a tight loop or memchr. Two passes over a line with no breaks should still beat one set-based pass, and a line with '\n' stops after the first search. The result is the same because a line has a break exactly when it contains either character. I am keeping the splitting logic as it is. A test should cover lines holding only '\r', only '\n', "\r\n", and no break, and the split output should match what the code produces today.